The code base mixes two spellings for null pointers. Some places compare against nullptr, as in ASSERT_NE(bmp, nullptr) and the sDir check in the frame tests, while most others, including this planet image tool, still use the C macro NULL. The tool should use nullptr throughout: in its null checks on bitmaps, in the palette argument it passes to save_bitmap, in the strtoul end pointer, and when it resets screen. Behaviour must not change. The aim is one consistent, typed null that reads the same everywhere.

The tool calls make_label_picture, which returns NULL when create_bitmap_ex fails. main then compares the labels bitmap against NULL before saving it and before destroying it. It passes NULL as the palette to both save_bitmap calls, starts pEnd at NULL before strtoul, and sets screen to NULL after destroying it. Every one of these is a pointer context, so nullptr fits each spot directly and overload resolution does not come into it. The checks keep their meaning. A failed allocation still returns a null pointer. The short-circuit in "bmpLabels == nullptr || save_bitmap(...)" still skips the save. destroy_bitmap still runs only when a bitmap exists.

I'm not wrapping anything in smart pointers or helpers here. The aim is a spelling change across the project, not a restructuring. The same swap goes through the other places that touch pointers to match: PLANET's constructor initialisers, EDGE's reset and guards, the sqlite exec helper (including its default fRow argument and the nullptr column-title terminator in the table windows), and the test files. The repo should probably be searched for any remaining NULL afterwards.

One thing to check is whether NULL is passed anywhere as a non-pointer, such as an int or a handle typedef. nullptr would fail to compile there, and it is easy to catch by building. Nothing in this tool is like that. The existing tests should stay green without edits to what they assert. FreshCellsAndPlanet already pins the three bitmaps starting null, with the comparisons respelled, and the image-header tests still exercise save_bitmap and load_bitmap with a null palette. No new test is needed because behaviour is unchanged. A clean compile and the same output are the check.